When a text program sets the position with a G92 line partway through, the toolpath view loses track of where the next block starts. That segment is either drawn from the origin or left out and counted as an unknown start, even though the file states the position exactly. The bounding box also ignores the preset position. For example, a preset to Y-1 never pulls the box below zero. The path should run from the preset position to the next record's end, and the box should include every known start. Results must be the same whether the file loads on one thread or many.

Right now `noteStarts` goes through `data_.moves.exceptions` only. The first record gets its own point as its start unless an exception sits at record 0. Every exception then yields a start that is either the origin, when its step equals the distance from the origin (`sameBits` against `StepLength` of the record), or nullopt. A record after a G92 preset gets an exception from the loader, but its real start is not kept. So it ends up at the origin only by chance, or it is dropped and counted in `unknownStart`. `countSegments` adds only `startOf(0)` to the box, so a preset position never widens it.

The loaders now keep presets in `data_.moves.presets`, sorted by record, with missing axes filled in from the state before. My plan is to merge-walk the two sorted lists. At each step I take the smaller record. A preset at that record wins, because it gives the exact point. Otherwise I use the origin test, which I'll move into a small `originStart` helper. When both lists hold the same record, both iterators advance, so there is one start per record. The first record counts as noted if either list begins at record 0. That matters because a text file's first record should start at its preset when there is one, not at its own point. The walk ends once the smaller of the two next records is at or beyond `data_.count`, like the old break.

I thought about folding the presets into the exceptions list inside the loader. I'm keeping them separate because exceptions carry a step and presets carry a point, and the parallel loader joins them by different routes. A merge keeps `starts_` sorted, which `startEntry` probably relies on for its lookup.

For the box, I'll add every known start point inside the `forEachRecord` walk instead of only the first record's start. That covers record 0 too, so the separate `startOf(0)` add goes away. The header comment and the `Start`/`box()` comments need rewording. Tests should pin two things. First, a mid-file preset to Y-1 gives zero unknown starts and a box minimum of (0,-1,0). Second, a long file with presets of single axes and of all three axes, parsed with 1, 2, 3, 5 and 9 threads, gives each block the start its lines imply. That catches any preset landing on a part boundary.